Reading a channel's live page costs more than it should. The page is large, and the parser searches it from the start several times, once per marker and again for each fallback. It also opens the initial-data text in a form that seems to need another copy, and it copies every snapshot while building the result. The owner-id scan relies on `memmem`, which is not standard C++. I want live pages parsed with fewer passes and less copying, and without that non-standard call. The snapshots, their order and the owner id must come out exactly the same.

At present `parseAllLivePage` calls `embedded` twice, once for the player response and once for the initial data. Each call tries the long marker through `embeddedJSONObject` and, on a miss, searches the whole page again for the short fallback. The data text then goes to the public `parseAllInitialData`, which opens a `Document` from a plain `string_view`. That path probably copies the text into padded storage before parsing, even though the text has just been cut from a page buffer. The snapshots are then copied out of `byId` one by one. Separately, `scanOwnerPattern` finds its anchor with `::memmem`, so the file has to include `<cstring>` and depends on a POSIX extension.

The short fallbacks, `kPlayerFallback` and `kDataFallback`, both begin with "ytInitial". One forward walk over occurrences of that prefix can therefore record where each fallback first appears, and it can stop as soon as both are found. A `static_assert` will tie that prefix to both constants so the walk cannot quietly go wrong if either one changes. I will pass the found positions into `PageText::jsonObject` as hints. I still need to check how that function treats a hint of `npos`: it should mean the fallback is absent, so no second search is made for it. `embedded` becomes a thin call to `PageText::jsonObject` with no hint, so its other callers behave as before.

For the data document I do not want to route through `parseAllInitialData`, because that entry point accepts arbitrary JSON and has to open it from its own text. The text from `PageText::jsonObject` probably already carries the reader's padding, so it can be opened in place. I will move the renderer walk into a file-local helper, `initialDataSnapshots`, which takes an already opened `Document`. Both `parseAllInitialData` and the live-page path will call it, which keeps one copy of the dedup-by-id, order-of-first-appearance logic. Inside it, the snapshots can be moved out of `byId` rather than copied, because the map is discarded afterwards. The helper also needs `<map>`, which takes the place of `<cstring>`.

The anchor search in `scanOwnerPattern` switches to `PageText::find(page, anchor, from)` and tests for `npos`. Its loop bounds and the check that "UC" follows the match stay the same. `PageText::find` is probably the same fast search the marker walk uses, which I should confirm, and it removes the `memmem` pointer arithmetic.

There are a few edge cases to consider. A page may contain many unrelated "ytInitial…" strings before the real markers; the walk simply skips them. Only the player fallback or only the data fallback may be present, in which case the missing one stays `npos`. Neither may be present, and then the walk runs to the end of the page. One position cannot satisfy both checks unless one fallback is a prefix of the other, and checking both at every hit handles that case too. If the long markers come before the fallbacks, `jsonObject` should still prefer the long marker. I have to confirm that the hint only replaces the fallback search and does not change which marker wins.

Tests should check that `parseAllLivePage` returns identical snapshots, in the same order and with duplicates collapsed, for several page shapes: long markers only, fallbacks only, a mix, and a page with no markers, which should give an empty result. They should also cover a page that has many decoy "ytInitial" prefixes. `parseAllInitialData` on bare JSON must be unchanged. The owner-id scan should still find the same "UC…" id, including the case where an earlier anchor hit fails the pattern and the scan moves on.